When an environment is removed, each of its two integration steps has its target path worked out once to check whether the target exists. It is then worked out again later to decide whether that target is kept. This duplicated work should go. Each step's target should be computed once and then reused for both decisions, so the two can never drift apart.

In removeEnvironment, the first loop calls stepTarget for each of the two steps. It does this to find whether the target is missing, using platform::entryAttributes, and then, unless it is missing, it holds the target. The second loop builds a fresh PathBuffer and calls stepTarget again, ignoring the return value, so it can ask isKept. The second call repeats work, and its failure is not checked. If the first computation succeeded, the second is probably identical, but nothing enforces that. I would rather hold one array of two targets, filled in the first loop and read in the second.

The second loop only runs when usable stayed true. That means every stepTarget call succeeded and both entries in targets are filled, so reading them is sound. If the first loop stops early, we return false before the second loop ever runs.

The other file gets a small tidy-up of its own: the removal of the absent-mark now lives in one helper. This function needs no change for that.

A test should check that removing an environment with one kept target and one missing target still skips both of them correctly. It should also check that removal still works when both targets are present.